Tests that drive the program through the tour harness have no way to act at the moment the program hands the edit back to the host. This matters when a test needs to check or change state just before the return goes through, while the program is still mid-handover. The tour setup should offer an optional hook that runs then.

Right now TTour's HostLink factory builds a plain TEts2Cdi_Extended1 on project_ and keeps a raw pointer in link_. Nothing happens between the program calling ReturnToEts and the host getting the result, so a test cannot slip in at that point. The hook belongs in TTourStart as an optional std::function, so each test can choose to set it, and that header needs <functional>. I'll keep the subclass inside the anonymous namespace. It overrides ReturnToEts, calls the callback only if one was set, and then hands off to the base so the return behaves the same as before. Since link_ is typed for the base class, it can still hold the pointer.

The lambda captures the callback by value and does not touch start, because the factory can run after the constructor has returned and start may be gone by then. If no callback is set, the link behaves exactly like the old one. A test should set OnReturnToEts, trigger a return, and check that the callback fired before the host saw the result. A second test should leave the hook empty and check that returns still work.